On the index screens, the word-lookup key (F7), the copy key (C) and the uncompress action (Enter on a self-extracting archive) do nothing today. Users expect them to open the lookup screen, the copy dialogue and the unzip dialogue, as the other modules already provide.

Right now word_lookup_screen, copy_dialogue and uncompress_dialogue are empty stubs. The comment above them says each one is meant to be wired in with a single call: word_lookup(), copyfile(path) and unzip(path). Those modules are ready now, so I'll include stlookup.h and stunzip.h and have each stub call through. I'm keeping the thin wrappers rather than calling the module functions directly at each key handler. That leaves the index code's call sites alone and keeps one seam per screen. copyfile probably comes from a header that is already included, but I still need to check that.

Tests should pin the new behaviour down. Enter on SFX.EXE should show "Unzip: Destination Query" and still not run the archive. C on a file should show "Copy: Destination Query" with the path D:\ARC\SAMPLE.ZIP, and Esc should return to the index with the bar unchanged. C on a directory and V on non-archives should still do nothing. F7 on a disc without a lookup database should show a message and wait for a key, then restore the title and bar.